In the copy/move collision dialog, choosing "delete the destination" sends the existing file to the trash. When the trash cannot be used, the shell asks whether to delete the file for good. If the user answers Keep, the file stays, but the transfer seems to carry on as if it were gone. The wanted behaviour is that a destination that was not actually removed leads back to the collision dialog for that file, so the user can choose again. Nothing should be overwritten or skipped without the user deciding.

The collision handling offers several choices per file: ignore all, rename source, rename destination, skip, delete destination, and cancel. The table-driven test `EveryCollisionChoiceActsOnItsFile` covers each one. The "delete the destination" case expects the old `dest/a.jpg` to end up in `data/Trash/files/a.jpg` and the source to replace it. That case only covers a working trash. The deletion step probably goes through the shell, and the shell has its own fallback: if trashing fails, it asks whether to delete permanently. If the user answers Keep, the destination is still there. I need to check the code after the delete call. My guess is it assumes the file is gone and moves on. The shell's own collision question then decides the file's fate, and the collision dialog the user was working in is never shown again.

The fix I want is to make delete-destination behave like a declined rename. The "a declined rename asks again" case already loops back to the dialog when `renames` yields an empty name. So after the delete, I check whether the destination still exists, or whether the delete call reports success. If it still exists, the same file gets another collision dialog. Retrying the delete silently would be wrong, and so would treating it as a skip, because the user chose to replace and the outcome of Keep is unclear. Asking again is consistent with the rename path and leaves the decision with the user.

Testing this needs a trash that cannot be created. The test's trash lives under `XDG_DATA_HOME`, so I can point that variable at a path below a regular file, `blocker/data`. The trash folder then cannot exist. This should happen inside a scoped environment so other cases keep the normal trash. The shell's permanent-delete question has to be answered from the test, not by a real prompt. I want a `ShellAnswers` fixture that records permanent-delete requests and answers Keep by default. Each table row gets a `noTrash` flag. Every existing row gets `false`. The new row chooses delete, then skip, expects two dialogs, and expects the files unchanged: `dest/a.jpg` still "dest a", `src/a.jpg` still "source a", `b.jpg` copied. Every case asserts that `permanentDeletes` has exactly one entry when `noTrash` is set and none otherwise. That pins down that the shell was really asked, and asked only once, before the dialog came back.

The hook call sequence for the new row should match the plain delete case. The deletion still opens and closes its begin/end pair, and the later copy of `b.jpg` still produces the basket and the update of `dest`. The test should fail if the retry adds or drops a pair.

Because the fixture now answers the shell's collision question too, `AfterIgnoreAllTheShellRefusesAFileThatIsItsOwnTarget` needs an explicit answer. With `CollisionAnswer::Replace`, `dest/x.jpg` becomes "source x" rather than "dest x". The point of that test also becomes sharper. Even when the shell is told to replace, it must never copy `src/a.jpg` onto its own hard link. The link count stays 2, the content stays original, and the single "Failed to copy" box appears.

An edge case to watch is a file that vanishes between the dialog and the delete. The existence check should treat that as removed. If the user keeps choosing delete while the trash stays broken, the loop continues until they pick something else or cancel, and cancel already stops the whole transfer. I also need to confirm that the default fixture answers do not change any other test that quietly relied on the real shell prompts.